Pages are identified by bare integers everywhere: ShowPage(5) means the login, index 1 of the menu means a new message, and the page names map is keyed by 0 to 5 and 7. The menu works only because its entry numbers happen to equal the page numbers, and its icons and text keys sit in two separate parallel arrays. Callers and tests should be able to say which page they mean by name. Each menu entry should state its own target page, icon and label in one place, so the menu can't silently open the wrong page. Behaviour must stay the same.

Right now PageMenu builds its icons from a local array in the constructor, fills its labels in SetLanguage from a second local array of text keys, and in lblMenu_Click passes the clicked index straight to m_owner.ShowPage as a page number. It also clears the new-message contacts list when the index is 1. The menu is correct only because entries 1 to 5 line up with pages 1 to 5. Nothing ties an entry's icon, label and destination together, and the header comment says as much: entry i opens page i.

Pages are becoming a scoped enum, Page, whose values keep the design's numbers (Menu 0 through Login 5, Phonebook 7), since the boxes are still named "picPage(n)". ShowPage now takes a Page, so the menu can no longer hand it an int. I could just cast the index to Page, but that keeps the coincidence and hides it. I would rather have a file-local table of MenuEntry records, each with a page, an icon name and a text key, in designed order. Index 0 stays an empty placeholder so the 1-based loops over EntryCount and the imgIcon and lblMenu arrays don't change. The constructor and SetLanguage read from the same table, and lblMenu_Click looks up the entry's page, compares it against Page::NewSMS to decide whether to clear uflContacts, and shows that page.

The table is sized EntryCount + 1, so a mismatch with EntryCount fails to compile if there are too many initialisers. Too few would leave zeroed entries, so it's worth checking that five are listed. lblMenu_Click still trusts that index is between 1 and EntryCount. That is the same assumption as before, because the callers pass the index of the clicked label. The header's "Page n:" comments lose their numbers, since the numbers now live in the enum. The frmMain callers (Form_Load, LoginAccepted, pageNames, the login guard in ShowPage) and the tests move to Page names too.

Tests should pin down that clicking each menu entry shows the same page as before, with entry 1 opening the new-message page and clearing its contacts. Each label should still show its translated text after a language change, and each icon should still load from ":/skins/icon-<name>.png".